Two SettingsStore tests, the ones that check that closing the window unkeys the radio before it writes settings or shows the one box naming every failed file, each begin with the same six lines. Those lines put the window on a scripted radio port, open it, stop the radio timers and have the radio report "TX1;". The copies can drift apart, and more tests that need a transmitting radio are likely to add further copies. The wanted outcome is one shared way for tests to get a window whose radio is transmitting, with no change to what either test checks.

Today both close-ordering tests build their transmitting radio by hand. They call useScriptedRadioPort, then createForm, then form->SerComm->open(), then stopRadioTimers. Next they fetch radioPort() and feed it "TX1;". Only after that do they assert TransmitActive. The sequence is identical in both tests. In the second test it comes after the RadioWatchingDialogs are installed in platform::services().dialogs. Any helper therefore must not install dialogs itself, or it would undo that.

I'll put a protected helper in the fixture next to the existing combo and closeAndForget helpers. It runs that exact sequence and returns the scripted port, because each test keeps using the pointer afterward. The first test checks radio->written once the close is done. The second captures the pointer in its radioNow lambda. Returning the pointer is better than keeping it in a fixture member: the call site reads as a single assignment, and no state is left for other tests to trip on. The helper has to keep the order: stopping the timers before feeding "TX1;" probably keeps a poll from writing to the wire in between. The helper does not assert TransmitActive. That assertion stays in each test, so a failure still points at the test that hit it.

No test logic changes, so the tests themselves are the check. Both should still pass with TransmitActive true before the close. The rest of each test, the settings-file removal and the watching dialog's view of the port, stays exactly as it is.